An explosion flash taken from the play state and launched again should behave exactly like a newly created one. It should start at the new position, at full alpha and on the first animation frame, then fade and die on the same schedule. Reused flashes that keep leftover state from their last run show up as visual glitches, so reuse has to be indistinguishable from a fresh flash.

The play state hands out explosion flashes through addExplosionFlash, and a finished flash can be launched again at new coordinates. For the reuse to be invisible, launch has to restore everything that create sets up: position x, y and z, alpha, alive, and the animation's frame index. It also has to reset any internal timer or counter that drives the fade. If launch only moves the flash, or revives it without rewinding the animation and fade, it plays partway through and dies too early. Comparing against a freshly made flash is better than asserting particular alpha values, because it keeps the expectation tied to whatever create does.

The test takes a flash that has already been run to its end, with effectstest::stepsToLive above zero, and relaunches it. It then steps it in lockstep with ExplosionFlash::create for 20 updates, with FlxG::elapsed fixed at 0.016, and compares alive, alpha, frameIndex and position at each step. At the end it requires that the reused flash is dead. Any field that launch forgets to reset will diverge at some step, and SCOPED_TRACE reports which step.